The labelling dialog's tests pin down behaviour users find awkward, and they demand more than the dialog can give. A click in the small gap just after a label on the sheet preview currently picks nothing, though users aim there for that label. Cutting the row count immediately rewrites the first-row field, so a row count half typed moves the user's value. The shortcut test requires every control to have an Alt+letter, which cannot hold once letters run out. The tests should instead require no clashes, and keys on the tabs, check boxes and radio buttons.

The sheet test clicks a point inside the space between two labels, just below a cell centre, and expects no choice to be made. That reflects the current hit test, where only the label rectangles count. I want the gap after a label to belong to that label, so a click slightly off still lands. The test should click a point in the gap after the first column, at x = 32 + 71 + 3 and y = 34, and expect edFirstCol to become 1. It should then click cell (2, 3) to put the choice back before the existing click past the last column at (265, 30). That click must still choose nothing, which the unchanged row 2 and column 3 checks confirm. The picture's hit test probably needs widening too, and I still need to look at it.

In the first-label test, RowsColumnsChange lowers edFirstRow's maximum to the new row count and, at present, also rewrites the field's value when it lies past that maximum. That is too eager. Someone typing "12" as the row count passes through "1", and the first row would drop to 1 and stay there. I am dropping the rewrite and keeping only SetMaxValue, so a value past the maximum is read as the maximum until the field is left. The test therefore cannot check Whole("edFirstRow") any more, because the field's text may still show 4. It should check that GetMaxValue is 2 and that dialog.GetValues().firstRow is 2. It should then type "3" into edFirstRow and check that firstRow is still 2, so an out-of-range entry is clamped on read.

The shortcut test walks each page and requires every tab, every label with a buddy, and every button with word characters in its text to contain an '&'. Each letter must be unique among the controls showing with that page. AssignMnemonics marks captions from the free letters, and a crowded page can run out of letters, so demanding a key on every caption is wrong. The order also matters. Buttons act the moment their key is pressed, while a label's key only moves focus to an edit. So tabs and buttons should get letters before edit captions, which is what the button flag in TCaption and the two passes in AssignMnemonics do, though every caption showing with all pages, edit captions included, is still marked before the captions of a single page.

The new test keeps the clash check but applies it only to captions that have a key. I will pull the letter lookup into a small key helper that returns a null QChar when there is no '&' or nothing follows it. Once the '&' requirement is gone, the QRegularExpression word-character filter on button text is not needed either, so that include can go. To keep the test from passing trivially when nothing is marked, it counts the marked captions and expects more than 40. It also requires every tab and the named check boxes and radio buttons to have a key: cbContinousPaper, RaBuVer, RaBuHor, ckLinkData, ckSaveJson and ckHeader. The test is renamed to describe this rule, and the OK-default and butAddCounter autoDefault checks stay.

One risk concerns ckLinkData, ckSaveJson and ckHeader. TZORDataPage::Ini calls FillLanguage, which probably resets the captions after the dialog has assigned its letters, so the data page would lose its keys. Ini should stop calling FillLanguage, and its comment should note that the dialog does that. I need to confirm that the dialog really does call FillLanguage on the data page before the letters are assigned.

Edge cases to keep in mind: an '&' at the very end of a caption must not be read as a key. A label without a buddy stays out of the check, as before. Tab bar buttons are still skipped by testing the parent widget for QTabBar.